The particle fuzzing seeds only cover the shipped effect scripts, and none of them makes garbage whose finalizers fail. Finalizer errors can surface at load, in an update or as the state closes, so the fuzzer should start from a script that exercises all three.

Today WriteParticleSeeds adds each .lua file from assets/fx, read through seeds.Repository. Real effects never set a failing __gc, so the fuzzer has no seed that drives collection of such values. That path matters now that finalizer errors are meant to be reported rather than raised into whatever code they interrupt. I don't want to add a fake effect to the asset folder, so I'll add the script inline with seeds.Add, as a raw string.

The script uses a recursive helper that sets an erroring __gc on newproxy(true) values, so the garbage is made inside nested calls. It runs at top level (50) during load. Each Update makes 100 more and calls collectgarbage, so collection happens inside the script. Whatever is left is finalized when the state closes. SetNumParticles(8) and CreateParticles(1) keep the effect doing real work after the errors, so the seed shows the effect carrying on. The fuzz harness should run this seed through load, several updates and teardown without crashing. The precise logging behaviour is probably better pinned down by the particle and Lua runtime unit tests than by the seed.